Parsing a dotted (or comma-decimal) number from text only reports failure by returning -1, so callers that can legitimately read -1 cannot tell "-1" from garbage. Those callers, such as the shape parameter reader, need a failure signal separate from the value. They should also share the same parsing rules.

Today StrToFloatDot returns -1 for empty text and for text that fails ParseDot, both as written and with its first comma turned into a dot. That sentinel is fine for coordinates but not for parameters, where -1 is an ordinary value. ParseParamDouble therefore carries its own copy of the logic (TrimBlanks, a from_chars-based ReadDot, the same comma retry). I want one routine that reports success separately and leaves `value` alone on failure. StrToFloatDot becomes a thin wrapper over it that keeps its -1 contract, so existing callers see no change. ParseParamDouble then just forwards to the new routine.

Because the new routine hands `value` straight to ParseDot, I have to check that ParseDot does not write into it when it fails. I also need to confirm that ParseDot ignores surrounding blanks and rejects non-finite input the way the old ReadDot did, or parameter parsing quietly changes. Tests should pin down several cases: "-1" succeeds with -1, "x" and "" fail with `value` unchanged, "1,5" gives 1.5, and StrToFloatDot still returns -1 for "x".